When another workstation keeps writing to the shared database file, committing one save after another, starting the program next to it fails with "database is locked". The waits before each retry are too long to hit the short gaps such a writer leaves. Start-up also looks up many tables one at a time, so every lookup needs its own gap. Start-up and other readers should get their locks in those gaps and stay within the existing waiting allowance. A locked file must also not leave the schema information looking complete when it is not.

Today `Connection::Table` calls `TablesCurrent`, then looks up the lowercased name in `m_tables`. On a miss it queries `sqlite_master` for that one name. If it finds a row, it reads `pragma_table_info` and caches the result; a missing table is cached as a null entry. Each new name therefore costs one or two statements, and each statement probably takes its own shared lock. Start-up touches many tables, so it needs many separate locks. `OnBusy` copies the waits of SQLite's own busy time-out: 1, 2, 5, 10 ms, rising to 100 ms. It does not measure the time it has spent; it works the elapsed time out of the retry count using a table of totals.

The failure comes from these two together. A writer that commits back to back frees the file only for brief moments. Once the retries reach sleeps of 25, 50 or 100 ms, they almost always wake while the writer holds the lock again. Every table lookup then starts the same hunt over. Start-up either runs out of its allowance or fails on one of the lookups.

I'll attack both causes. In `OnBusy` I'll poll every millisecond. Because a count-derived total no longer matches real time at that rate, I'll measure the time from the first wait with `steady_clock`. The start time goes in a `thread_local` that is reset when `count` is 0. The limit stays `m_busyTimeout`, the last wait is clipped to what remains, and `ActionDeadline::RemainingMs` and `m_waitObserver` are still honoured. I could keep SQLite's schedule and only shorten its tail, but any sleep longer than a typical gap has the same problem. In `Table` I'll describe every table and view on the first need, inside one `BeginRead`/`EndRead` pair. A small guard object calls `EndRead` only if this call began the read. I'll mark the cache as complete with an entry under the empty name. Keeping per-name lookups and merely batching them would still cost one lock per new name.

Edge cases need care. A view whose tables are gone should not break the whole load. If describing it fails with an ordinary database error, I'll leave it out of the cache and let its own queries fail later. A busy or locked error is different: it says nothing about the table, so I'll rethrow it. The complete-marker is then never inserted and the next call tries again. Tables described before the throw may already sit in the cache, which is harmless. Since the empty key is the marker, asking for an empty name must return null rather than the marker. Names missing from the schema now come back null through `m_tables.value`, so nothing is cached per name.

Elsewhere, other code probably has to group its reads the same way; the lookup-table writer, for example, should hold one read scope while it checks the tables. The start steps need to tell a lock failure that must end the start from one that can be tidied past. I still need to check that `TablesCurrent` clears the marker along with the rest of the cache when the schema changes, so the whole schema is read again.

A test should take an exclusive lock from a second connection just before each start step. It should check that the start finishes within about one default allowance. It should also check that the start ends with only the busy message when the settings could not be read, and otherwise carries on. Another test should confirm that a busy error during the schema load leaves the cache unmarked.